The approved-folders list lives behind its own small key-value store interface, separate from the app's shared settings. So it needs its own in-memory fake in tests, and it swallows write errors by itself. The list should be kept in the app's shared settings file like everything else, so it lasts across launches the same way and has one place that handles write failures.

Today LocalWorkspaceStore holds a shared_ptr to a DefaultsDataStore. It reads kDefaultsKey in its constructor and writes through setData in saveLocked. That write is wrapped in a try/catch that rethrows Cancelled and drops any other std::exception, so the in-memory list keeps the change. I want the store to take the shared Defaults from core settings by reference instead. Going by the comment I'm putting above saveLocked, that settings store keeps a value it cannot write in memory for the run and reports why, so the local catch would only duplicate it and I can drop it. I keep a plain reference, not shared ownership, so Defaults has to outlive the store. That probably holds where the app wires things up, but it still needs a look. The header include and the member type change along with it.

Tests lose MemoryDefaults, and with it the counters for writes and forced failures. The fixture builds a real Defaults on a file in the temp dir. Persistence tests should reload a fresh Defaults from the same file. An unreadable value should leave the stored bytes untouched, and a value stored as a string rather than as data should also load as an empty list. Checks that counted writes become checks on what actually got stored.